When a part of the form is redrawn, every changed area is first filled black, and then each PictureBox is filled with its background colour, before the image is copied over both. Where an image covers the area completely, those fills are wasted work and can show as flicker. Skip any fill that the image paints over in full.

Today Form::composeChanges fills each changed rect with kBlack, then paints the visible top-level controls back to front. PictureBox::paint then fills its clipped area with back_ and BitBlts shownImage() over that same area. When the image is at least as big as the clipped area, both fills are overwritten right away. I want a virtual query on Control saying whether painting leaves no pixel of a given rect unchanged. It defaults to false, so other controls keep the black fill. PictureBox overrides it: the client rect intersected with the image's absolute bounds must contain r.

In paint, I skip back_ only when the image rect at (ox, oy) contains the clip. A partial image still needs the background under the uncovered part. Only the backmost visible control is asked, since it is painted first. If no control is visible, black stays.

Tests should check three things:
- An image smaller than the box still shows back_ at its edges.
- A hidden backmost box does not suppress the black fill.
- absLeft and absTop agree with the frame that composeChanges uses for the rects. This one still needs a look.